The agent's bundle query, download and local bundle read all run on the process-wide shared blocking pool. A slow or hung bundle call can then starve unrelated blocking work. The bundle's outgoing calls and its file reads should each run on threads set aside for them, so they cannot crowd out the rest of the agent.

AgentBackend builds a config::BundleBackend with the config's Retries, the real clock, the default random source and empty Limits. It says nothing about threads, so the bundle code probably falls back to the process blocking pool. BundleBackend is gaining two BlockingPool pointers, Calls for the query and download and Files for reading the local bundle. Other callers such as the control channel, interface metadata and error reporting are getting their own pools from Pools() in cmd/outgoing_pools.h. So I fill Calls with Pools().Bundle and Files with Pools().Blocking, keeping file reads on the general blocking threads and moving only network calls to a dedicated pool.

Both pointers must outlive every task that uses them. Pools() probably hands out process-lifetime objects, but I still need to confirm that. The default nullptr is a hazard: every place that builds a BundleBackend has to set both fields. The bundle test already passes a never-destroyed two-thread "bundle" pool plus the process pool, since a call may outlive its test. A test should check that a hung bundle call does not block other blocking work.